Every communication API object starts with the same built-in timing values, and a test can only change them on each object after it is created. Tests need shorter timings so they run quickly, so there should be a process-wide default timing that every API object created from then on starts with.

Right now the constructor of CommunicationApi never sets m_timing in its initializer list, so every instance starts from the Timing defaults. The timing() accessor returns a mutable reference, so a test can shorten values on one instance. That does nothing for objects created inside code under test, and the constructor already wires up the communicator before a test could step in. The file already keeps process-wide settings in function-local static slots, masterPortSlot and masterExecutorSlot, and stateDirectory reads one too. I follow that pattern with a defaultTimingSlot holding a Timing, plus static setDefaultTiming and defaultTiming wrappers.

The constructor copies the slot into m_timing. That means objects that already exist keep their values, and only new ones pick up the change. The header comment should say so. Because it is a copy, changing one instance through timing() never leaks back into the default. A test should set a shortened default, create an API object and check that its timing matches. It should then change the default and confirm the earlier object stays as it was. Tests that change the default probably need to restore it afterwards so they do not affect each other.